Extracting an archive without overwriting is not all-or-nothing today. When some of the archive's files already exist in the destination folder, the other files are written and the existing ones are left as they were. The folder ends up holding two versions mixed together. The user then sees only the bare "Erro ao tentar descompctar o arquivo!" and cannot tell what went wrong.

In that case nothing should be extracted. The warning should name the files that are already there. If the caller asked for the archive to be deleted, that should still happen, because a retry would run into the same files.

At present `Descompactar` validates the field and points `ZipKeeper1` at the archive and the base directory. It then restarts `ritmoZip_` and counts the run as good only when both `Extract()` and `ErrCode()` return 0. The header comment says it: without `substituir`, a file already in `destino` stays and the extraction is not clean. The false result stops the update from going on, which is right. But by then every other file in the archive has been written beside the kept ones, so the destination is a mix of old and new. The only message is the fixed "Erro ao tentar descompctar o arquivo!", with no hint of which files caused it.

The clash has to be found before anything is written. Checking `ErrCode()` afterwards is too late, and deleting the existing files is not what the caller asked for when it declined to overwrite. Once the zip file name is set, the archive's directory should be loaded, so I can walk the lister. I cast `zip.Lister()` to `TZKLister`, check `DirectoryLoaded()`, and go through `Count()` entries. For each `DirEntry(i).FileName()` I test `GetFileAttributesW` on the destination plus that name. Entries that are empty or end in a backslash are folders, and a folder already being there is harmless, so I skip those. The destination needs `IncluirBarraFinal` before the names are joined to it. The check runs only when `substituir` is false. When it finds anything, `Extract()` is never called.

If the lister is missing or its directory is not loaded, the check returns an empty list and the extraction goes ahead as before. Any failure then probably surfaces through the existing error path. The result is assigned to `mantidos` only after the helper returns, so an exception inside it leaves the list empty and goes into the existing catch.

When the list is not empty, I show the message and return false. If `apagarDepois` is set, I delete the archive first, because leaving it around for a second try gets nowhere while the same files stand in its way.

The message has to stay readable. A whole product does not fit in a message box, so I name at most ten files and add "... e mais N" for the rest. Names are converted with `WideToAnsi`. I also pull the generic warning into a free function that takes an optional detail placed on its own lines below the fixed text. I declare it in the form's header so the download code can use the same warning. That code will use it when an extracted archive turns out not to contain the item it was downloaded for. The header comment on `Descompactar` also has to change: without `substituir`, nothing is extracted, the message names the files already there, and the archive is deleted when asked.

A test should cover these cases:
- A destination that already holds one file from the archive, with `substituir` false: the call returns false, none of the archive's other files appear, the message names the clashing file, and the archive is gone only when `apagarDepois` was set.
- The same setup with `substituir` true: the extraction proceeds.
- More than ten clashing files: exactly ten names are listed, followed by the correct remaining count.
- An archive whose folder entries already exist but whose files do not: the extraction runs normally.
- A clean destination: behaves as it did before.